When two programs share one working folder, closing the settings window without touching a gain range writes back what it read on opening. That silently undoes a Kp, Kd or Ki range the other program changed in the meantime. A range the teacher did not change here should leave the other program's change alone. A range the teacher did change should still be written, and a missing file should still be restored.

Right now FormShow reads each group's index file (rd1itind, rd2itind, rd3itind), selects the button and sets rangeKnown_. FormClose then rewrites every known group's range and index files from the selected button. It has no way to tell "the teacher left it" from "the teacher chose it", and it does not check whether the file moved underneath. So a stale value overwrites a newer one. I'll make FormShow remember, per group, the button index it showed and the exact text it read. On close, if the selected button is still the one shown and the index file now reads differently, I skip that group so the other program's change stands. Reading the file uses LoadSetting with kSettingWidth. If the file is gone or unreadable (a VantorError), I treat it as unchanged, so the range is still written and the file comes back. shownIndex_ needs resetting to a "not read" sentinel on every show.

I compare only the index file, which is written together with its range file. The test should show two things. When another program changes Kp's files (kpmax to 64.00, rd1itind to 5.00), closing untouched keeps them, with no error dialogs. When the teacher picks Kd's third button, Kd's files become 8.00 and 2.00, overriding the other program's 16.00 and 3.00.